ATA opcodes and SMART register values are written as raw hex literals, or as private constants copied into several places: the simulated drive, the command classes, the SCT code and the tests. Each copy can drift from the others. All of them should use one shared, named source of these values, so that a mistake shows up in one place.

In this test, the bus-reset check puts the simulated drive into standby by setting the AtaCommand's registers.command to a bare 0xE0 before calling execute. After that it asserts inStandby. The simulated drive used to keep its own opcode table. It now takes its opcodes from the shared ATA command header. If the test keeps its own literal, it is one more copy that could quietly disagree with what the drive decodes as STANDBY IMMEDIATE.

I will include wire/ata/Command.h and set the command to wire::ata::command::standbyImmediate. This matches how the production command classes now do it. The value stays 0xE0, so the test's behaviour is unchanged, and the ASSERT_TRUE on inStandby already checks that the named constant reaches the drive's standby path. I see no new edge cases. The other tests that still use raw opcodes probably need the same treatment, but I will check them one by one.